The safe default answer to a prompt (Cancel where offered, else No, else OK) exists only inside the stderr prompt service, mixed with its printing. Other prompt services need to give that same answer, such as when a user closes the box, without printing and without repeating the rules.

Today CStderrPromptService::ShowMessage writes "Tavelo: " plus the text to std::cerr and then switches on the PromptButtons value, returning Ok for PromptButtons::Ok and falling back to PromptAnswer::Cancel after the switch. Nothing else can get that choice without also printing. A service that needs it would have to copy the switch or call the stderr service, and calling the service would write to stderr as a side effect.

I am moving the switch into a free function, SafeAnswer(PromptButtons), and declaring it in the header next to the interface. I chose a free function over a static member of CStderrPromptService so it is not tied to that class. It goes after the anonymous namespace so other files can link to it. ShowMessage then prints and returns SafeAnswer(buttons), with the same behaviour as before, including the final Cancel fallback. The header comments need rewording so the rule is described on the function and the class refers to it. A test should check each PromptButtons value against the expected answer. It should also confirm that the stderr service still writes the text and returns that same answer.